In design mode, when the bending-with-axial-force design fails (the section cannot carry the load, or the norm is refused), the result still shows a minimum reinforcement area next to the error code. That reads like a real result and misleads users. A failed design should report an area of zero.

Step 7 of CalcBiegungNormalkraft applies the minimum and maximum reinforcement rules whenever Modus == 1, and it does not look at the status the design already produced. So a column that fails still gets the column or beam minimum written into As. The fix is to run step 7 only when status is beton::kOk. I keep the minimum rule itself unchanged and don't special-case each failure code. Any non-ok status then leaves the area at 0, and the comment will say why.

For the test I need two failures that the minimum rule would otherwise fill in. The first is an axial force of -20000 kN on the existing column. Even at 9 % reinforcement it carries at most 1600 · 1.7 + 144 · 40 = 8480 kN, so I expect code 94 and As == 0. The second is iNorm = 1 with a small N of -100. I expect code 90 and As == 0 here too. Afterwards I put iNorm back to 6 so the later beam checks stay unaffected.